The download driver is tied to the FTP engine. Its tree walks, file transfers, remote counts and size lookups all take the concrete FTP connection and the FTP file finder. The same is true of the upload driver, the remote folder listing helpers and the bench client. A second kind of remote protocol therefore cannot run through the Get path without copying the driver.

The Get driver should work against any remote connection the site holds. It should work the same for FTP as it does today, so the transfer logic stays shared across protocols.

Right now CGetDriver's signatures name CFtpConnection everywhere: BuildRemoteTree, GetTreeLevel, GetFile, CountRemoteFolder, BuildRemoteLevel and ReadRemoteStamp. AddCountedBytes takes a CFtpFileFind. The implementation also constructs CFtpFileFind with an extra argument of 1, and it includes the ftp engine and list parser headers. site->m_pConnection is probably typed to the FTP class as well. The driver never needs anything FTP-specific beyond finding entries, reading length and time, and the connection's mutex. That makes it a good candidate to move to a protocol-neutral interface.

I plan to switch every use to IRemoteConnection and CRemoteFileFind. I'll keep the method shapes as they are so callers and the recursion depth logic don't change. The alternative the code hints at is a template over the connection type or a second driver per protocol. Either would duplicate the counting and resume logic, including RemoteStamp::SameFileAs. A virtual interface keeps one copy. CRemoteFileFind is constructed with just the connection, so the old second argument to the FTP finder goes away. I need to check that dropping it doesn't change caching or listing behaviour for FTP. That's probably whatever default the finder chooses now.

Other places have to follow in the same move. The put driver's PutFolderContents, PutFile, SendFile and KeepLocalTime take the interface type. The remote folder listing helpers build CRemoteFileFind. The bench client reads the last error through a net-wide error code function rather than the FTP one. The bench client is the one spot that truly needs FTP: it sets passive mode on the session. There I'll dynamic_cast the connection to CFtpConnection, which throws if the site ever holds something else. That is acceptable for a bench tool that only targets FTP. The include for NetCancel moves under net, and the entry name helpers replace the list parser include. I should still check those headers for anything I'm not using.

A test should pin down that a Get over an FTP connection still walks folders, counts files and bytes, and resumes with the same stamp check as before. It should also confirm that m_bBytesKnown still goes false when no connection is present. A fake IRemoteConnection driving CountRemoteFiles would show that the driver no longer depends on the FTP class.